Saving a catalogue and loading it again loses part of each picture's details. The palette and grey flags always come back false, and the format name is rebuilt from the type and extension, so a name the picture reader gave, such as a GIF's, is replaced. Loading is also ambiguous: a file from the Windows program uses that program's icon numbering and never escapes texts, yet it is read like one of ours. A line starting with ESC gets decoded and icons can come out wrong. Saved pictures should read back the same, and each file should be read according to which program wrote it.

Today the writer puts out the picture record the bare format defines: type, width, height, bits per pixel and one more boolean. Palette, Grey and TypeText are not stored. On load, PictureTypeTextOf rebuilds TypeText from the type code and the extension ("JPEG-Image", "Bitmap", or the extension in capitals plus "-Image"), and the two flags stay false. The round-trip test even asserts this loss. The reader also has no sure way to tell our files from the Windows program's. That matters for two things. The Windows icon numbers are positions in the desktop's icon list (3 a folder, 0 any file), and its texts are never escaped, so an ESC-led description in such a file is literal text.

I can't widen the picture record itself, because the Windows program and any other reader of the bare format would misread everything after it. Those readers stop after the number of lists given on line 6, though. So I'll put a block after the last list. It holds a marker, FOLIDEX-EXTRA, then a producer line with the program name and kProgramVersion, then named sections, each giving a line count followed by that many lines, and finally END. The counts let a reader skip sections it doesn't know, so later additions won't break older builds of this program. The first section, PICTURES, carries three lines per picture record in file order: Palette, Grey and TypeText. AppendEntry gathers the records as it writes them, and AppendExtra puts out the block. The block's presence also answers "who wrote this".

Files that have no block need separate handling. A file from this program written before the block existed still has escaped texts and its own icon numbers. What gives it away is a Linux start path, which the Windows program never writes. So the rule becomes: block present means ours; no block but a path starting with "/" means ours, older; otherwise it's a Windows file. Windows files get their icons mapped (folders to kIconFolder, readme.txt to kIconText, an mp3 to kIconAudio), and an ESC line is not decoded. Stray lines after the last list that aren't the marker, such as a bare "FOLIDEX", must still leave the file counted as Windows. The legacy code page rule for non-UTF-8 lines applies in every case.

The block needs careful failure handling. If a PICTURES section's line count doesn't match three times the picture records, it belongs to other records, so I drop it and keep the rebuilt defaults rather than mis-assign flags. A file with no sections is fine. A block cut short is damage and should fail the load with a precise field key: SFieldProducer when it ends right after the marker, SFieldBlockLineCount when a count is not a number, SFieldBlockLine when it ends inside a section, and SFieldBlockSection when it ends before END.

A Windows catalogue saved by this program must still round-trip. Its icons are converted on load and written back as our numbers, now followed by a block. Its literal ESC texts get escaped by AppendCatalogueText and decoded on reread, so the tree should compare equal. The header comments for AppendCatalogueText and WriteCatalogueFile need updating too, as does the comment on PictureTypeTextOf, which now only fills in where the file does not hold the name.

For tests, the exact-layout test should set Grey and TypeText and expect the block byte for byte. The round-trip helper should compare Palette, Grey and TypeText directly. One new test should feed the same lists as a Windows file, a Windows file with trailing lines, an older file of ours, and a current one, checking the description and icon numbers each time, plus the Windows re-save. Another should cover the block variants and their damage keys.